Documents that label themselves with certain legacy encodings are decoded using the C library's tables for those encodings. Some of those tables differ from what the documents mean and what browsers show, so characters come out wrong. Such text should decode as browsers read it. Names for the same content should share one map. UTF-8 under another name should be turned down without a long, stalling exploration.

Today `buildCharMap` fills the map and pages straight from what iconv returns, so any table where the C library disagrees with common usage is passed on to Expat as it stands. I want a separate step, `applyReadings`, that runs after a successful build and rewrites those entries to match how browsers read them. It belongs in the build, after `buildMap` succeeds and before `BUILD_OK` is returned, so every map that is handed out has already been corrected. Once content can be changed after the build, the name no longer identifies a map well: aliases give the same table, and only the corrected content tells maps apart. So the record drops its upper-case `name` and its `refused` flag and gets a `hash` of its content instead. The shared list is kept most recently used first. The lookup probably still has to compare the full map and pages whenever two hashes match, and the code that caches refused names needs a look, because the flag is going away.

UTF-8 under a foreign name is currently refused only when it runs out of `PROBE_BUDGET`, which means burning up to two million probes first. I want a cheap check up front instead. After the ASCII check, I probe a few known UTF-8 sequences, and if the converter decodes all of them as UTF-8 would, I refuse at once.

Tests should pin down three things. Affected encodings should decode as browsers read them. Two aliases should end up sharing one map. A UTF-8 alias should be refused quickly.